The reference-book test file does not match the project's formatter output. A continuation line in ReferenceBook's insertion loop is indented one column too far, and the owner-cancel branch wraps its erase_if call differently. Bring the file to formatter-clean state so format checks pass and later diffs stay free of whitespace noise.

The test file has two spots the formatter would rewrite. In ReferenceBook's insert path, the while condition breaks across two lines at the ternary that picks the price comparison by side. The continuation line with the colon sits one column further right than the formatter puts it. In the random-operations test, the 'k' case adds up std::erase_if results over reference.sides. There the call breaks after the opening parenthesis, but the formatter prefers to break after the += and keep the whole erase_if call with its lambda on one line. Neither spot affects behaviour.

So I'm only re-indenting and re-wrapping these two places and leaving logic, comparisons and expectations alone. I'm not reworking the loop or the lambda, because that would mix a real change into a whitespace-only one. No new test is needed. The existing random-operations comparison between the book and the plain vector book should behave exactly as before. Other files may also need the formatter applied, which is worth checking.